When a page does not answer one of the game's scripts within PageLimits::evaluateMs and is only slow, not busy, the game keeps paying for it. Each later script waits its full bound again, so a stalled page stalls the game for every script it sends. A page that does answer, but only after its own work and events, can also hold the game's thread past the page loop's share on every call. The game should wait at most once for a page that does not answer. A page that keeps holding the game's scripts this way should be ended, with a line in the log.

Today evaluate runs GLib's loop until the answer comes or evaluateMs pass. On a timeout it returns "" and ends the web process only if the process kept a core busy. A slow page, such as one stopped by SIGSTOP or one waiting on a server, survives. Every next script then waits the full bound again, because the page runs its scripts in turn and would answer none of them first. Separately, a page can answer every script but only after draining its own work. The wait then eats past the loop's share of each frame, and nothing watches for that.

I plan to keep the pending answer of the script that timed out in m_lateAnswer, a shared ScriptAnswer that the callback fills whenever it comes. While that answer is still pending, new scripts go out through a new send helper without waiting and return "" at once, with a line. I count them in m_scriptsUnanswered, and past 64 they are not run, so a page held for good does not pile up scripts without end. Returning "" rather than queueing a real answer keeps the game's frames moving. For the second problem, a HeldScripts member watches how long each answered wait keeps the game on the page's work against the loop's share. If that happens in most of its time, the page is ended with the line "it kept the game's scripts waiting on its own work". Both pieces of state have to be cleared when the game's own load commits, since the new page owes nothing, and in processEnded.

The tests should pin down two things. A SIGSTOP'd page costs one bound, and the 70 scripts after it are fast. After SIGCONT, the page runs what was sent, 64 at most. A page that answers the game's per-frame script only after its own frames is ended within the window plus two script bounds. After that, the game's frames look like those beside an idle page.